When a long menu is listed again over several turns, for example a folder whose rows are still loading as it opens, rows the host already knows can come back with new ids. This happens when a second check of the same menu starts before the first has finished, and when the host asks for the layout while a check is still matching rows. A host that draws submenus in place then collapses a submenu it had expanded, because the row's id changed. Rows that return should keep the ids the host has, whichever path lists them.

At present `startCheck` adds a new `CheckInSlices` to `m_checksInSlices` without looking for one already running for the same id. Each check finds orphans on its own. It walks `before` a slice per turn with `isOrphan`, collects pointers in `orphans`, and then, in each run of `continueCheck`, hands those ids to the matching new rows through `takeIdsOfOrphans`. The layout path in `continueLayout` makes source rows and appends them with no such matching. Any row laid out there that came back in place of one the host had gets a fresh id.

Two checks of one menu running side by side cause trouble. Both list the rows again. The one behind gives new ids to rows the one ahead has not yet matched with the host's, so ids drift. A layout answered mid-check has the same effect on the rows the check has not reached. I see two answers: coordinate the checks or allow only one. I prefer one check per menu at a time. `startCheck` first calls a new `dropCheckOf(id)`, which removes the running check and calls its `done(nullptr, nullptr, nullptr)`, the same signal a caller gets when a menu leaves the tree, so that caller looks again or tells the host to. `dropCheckOf` also lets go of the check's items, hands its `before` and `rows` to `discardGradually`, and calls `scheduleChangeCheck` if the dropped check had `again` set, so that a pending change is not lost. I still need to confirm that every caller of `startCheck` handles the null `done` correctly.

I am moving the orphan state out of `CheckInSlices` into a small `Relisting` struct holding `before`, `nextBefore`, `orphans` and `nextOrphan`. The check and `LayoutInSlices` can then share `findOrphans` and `takeIdsInRun`, instead of duplicating the slicing loop and the code that makes "only this run's rows ahead". `findOrphans` returns whether part of `before` is still to be examined. That keeps the "look for orphans, then continue later" shape in both callers.

For the layout I want a rule that avoids fighting a running check. While a check of the same id is running (`isBeingChecked`), the layout waits, and it makes no rows until the check has given the host's ids out. When no check is running, the layout does the relisting itself. It takes `relisting.before` from the sent menu in `answerLayout` when the sent menu is still the same one, finds orphans over turns, and calls `takeIdsInRun` before `appendRows`. Its `finish` also discards `relisting.before` gradually. The wait only applies while `nextItem < items`.

The host can also read a menu while its rows are still arriving. Its `rows` then hold only the few rows read at that moment, so `SentMenu` gets `relistFrom` and `rowsToRelistFrom()`, which falls back to `rows`. The relisting in `startCheck`, in the layout, and in `keepIdsOfRelistedRows` draws from `rowsToRelistFrom()`. `check->before` stays `rows`, because the comparison is against what the host was actually told. Where `relistFrom` gets set and cleared still needs a look. When the check restarts its comparison against newer rows, I mark relisting as finished by setting `nextBefore` to the size of `relisting.before` and clearing orphans, as the old fields were handled.

A test should pin down several things. Starting a second check of one menu calls the first check's `done` with nulls, and only one check remains. Rows that reappear keep their ids across a relisting that spans several turns. A GetLayout answered during a check returns the same ids the check assigns. A layout with no check running reuses the ids of orphaned rows. The host side of the test probably needs to send calls together, so that they really overlap.